The main window has no fix-cycle machinery yet. It has no periodic timer that drives position fixes. It has no GPS status indicator and no trip readout. There are no menu entries to toggle the log and dead-reckoning mode, and no automatic fix option. There is no button for taking a manual fix. Navigation needs these to track position over time, so the main form should provide them.

The main form class is a QMainWindow that also implements IViewHost. Its declarations are grouped by the source file that implements each part: serial, track, routes, logs, charts and fix cycle. The track, logs and fix-cycle groups currently have only a Create...Controls method, so nothing holds the widgets, actions or timer the fix cycle needs. I am adding members to the matching groups. GPSIndicator goes in the menus area and Trip in the logs group, both as QLabel pointers. The track group gets QAction pointers for Log1 under Purge, and for DRMode1 and AutoFix1 under Options, plus a FixBtn QToolButton and the handlers Log1Click, DRMode1Click and ManualFix. The fix-cycle group gets a TTimer pointer and a virtual FixTimerTimer, so a subclass or test can override the tick.

All pointers start as nullptr because the Create functions build them later. Handlers and the timer tick must tolerate a pointer that is still null if they fire before setup finishes. The header needs QToolButton and timer.h. The implementations in the per-area .cpp files still need writing, and I need to check that TTimer's interface matches how I plan to connect FixTimerTimer. A test should confirm that construction leaves no dangling pointers and that the timer tick calls FixTimerTimer.